The command-line tool prints everything in English only. This includes the help for each sub-command, the option descriptions, the error messages and the summary lines after writing a file. The GUI side can already be translated, but someone running the words sub-command (and the others) in another language still gets English. All user-facing text of the command-line tool should go through the project's translation catalogue, so translators can cover it like the rest of the program. Command and option names must stay exactly as they are, because scripts depend on them.

Right now the words sub-command builds all its text with QStringLiteral. That covers the long description handed to Arguments, the IMAGE positional help, and the descriptions of --set-pause, --set-game-over, --table and -o/--output. It also covers the messages passed to arguments.wrong: the conflict rule for --table, "-o is for --table", "Missing arguments." and the length check. Then there is the "Not written: %1" Error and the two printOut summaries. Because these are literals, no translation tool can find them and nothing ever looks them up at runtime. That is the whole cause: the strings were never marked.

The fix is to wrap every user-facing message in vertiloom::tr, the same call the other sub-commands are moving to. Using one context, "vertiloom", keeps a single catalogue. Identifiers stay QStringLiteral because they are part of the interface, not prose: the option names "set-pause", "set-game-over", "table", "o", "output", the value names "TEXT" and "FILE", the positional name "IMAGE", and the ".bak" suffix. The sub-command table elsewhere has static initialisers and can't call tr at that point, so it marks its descriptions with QT_TRANSLATE_NOOP under the same context and translates them later. Here everything runs inside the function, so calling tr directly works.

The trailing newlines need care. "%1 (%2 tile codes)\n" and "Written into %1; the image as it was is in %2.\n" each end in a newline that is output formatting, not wording. If the newline stays inside the translatable string, translators have to copy it exactly, and a missing one would run lines together. So I move it out, drop it from the source string, and append u'\n' after the .arg calls. Error and wrong messages carry no newline now, so they need nothing extra.

Placeholders have to survive translation. The length-check message has %1, %2 and %3, which take the option name, the length and the given value. I keep the .arg chain in that same order so a translator can reorder the placeholders freely. The message quotes the option name through --%1, which stays literal in every language because it comes from option.names().front(). Several strings also embed literal flags such as --table, --set-pause and --dump, and character sets like "PAUSED!0123456789LCT GMOVR". Translators must keep those unchanged, and a translator comment would probably help, though I won't add one here. Without a loaded translation, tr should return the source text unchanged, so English output stays byte-for-byte the same, including the newlines I move out.

Other files change in step. The render and letter-source code wraps its messages the same way. The main sub-command table switches to QT_TRANSLATE_NOOP, and warnings go through a printWarning helper instead of formatting the "vertiloom-cli: warning:" prefix by hand. I still need to check that vertiloom::tr is declared in a header this file already includes, and that the CLI loads a translator before it parses arguments. Otherwise the help text would be built in English before any catalogue is installed. The lupdate project also has to scan the CLI sources.

For tests, the key point is that with no translation loaded the output is identical to today's. That means the table summary line still ends in exactly one newline, the "Written into …" line too, and the wrong-argument messages read exactly as before. A test with a dummy translator that maps one of these strings would show the lookup really happens and that the placeholders still get filled in.